Exporting sounds into a folder that already holds a file of the same name always fails today. The batch writer refuses any taken name, even after the user has confirmed they want to replace it. Export needs to overwrite existing entries the user agreed to, whether files, links or fifos, but never folders. A link must be replaced as an entry, leaving its target untouched. When several files fail at commit, each needs its own error so it can be reported on its own.

Right now Add checks the name with fstatat and AT_SYMLINK_NOFOLLOW and throws EEXIST or EISDIR for anything it finds. Commit renames with RenameNoReplace. That is correct for plain saving, but the export path in the document, which asks the user and can track a "replace all" choice, has no way to tell the batch that overwriting is allowed. I will add a per-file Replace option that defaults to Never, so existing callers keep their behaviour. With Allowed, Add still refuses a folder and still refuses a name already added to this batch, and it accepts any other existing entry. The entry records the choice. At commit time a replacing file uses plain renameat, which swaps out the directory entry itself. A symlink is therefore replaced, and the file it points to stays as it was. The same check matters if something appears under the name between Add and Commit. Replacing it then is fine. A folder that appears there makes the rename fail, and that file fails on its own.

Commit currently reports only the first failure, but the exporter probably wants one message per file. So Commit also takes an optional vector that gets one error per failed file, including the folder-sync case where every pending file fails. Tests should cover a regular file, a link, a fifo, a name created meanwhile, and a refused folder. They should check the link target keeps its contents, and that a commit with mixed failures yields matching, ordered errors.